Several lines in the sources run past the project's line-length limit: long if-with-initializer conditions, constructor initializer lists, string concatenations and test assertions. The code should be rewrapped to fit the configured column limit. Nothing in behavior should change, and the formatter check should come back clean.

In this file, two spots run too wide. The first is the if-with-initializer inside visiblePopovers, which does a qobject_cast to BRSPopoverViewController and checks isVisible on the same line. The second is the QMenuStatusMenu constructor, which packs its update, preferences and enterToken initializers onto two lines with a hand-made continuation indent. I break the condition after the initializer's semicolon. I also put the constructor's colon on its own line, with one initializer per line, which is how the formatter lays out an initializer list that is too long. I could have hand-aligned them under the opening parenthesis, but then the next formatter run would just undo it.

Only whitespace changes: the cast, the visibility check, the initializer order and the strings "update", "p" and "e" all stay as they are. The same rewrapping goes across the other sources and tests. No new test is needed. The build and the existing suite should pass unchanged, and the formatter's check mode should report nothing.